When a long audio file is analysed under Wine, the progress value and the progress dialog stay at 0 for the whole run. They only jump when the analysis ends. The graph there runs without a clock and keeps reporting its start position. Progress should climb steadily from 0 toward 100 and never go backwards, so users can see how far a long analysis has come.

Right now ProgressTick asks the graph's IMediaSeeking for GetCurrentPosition, divides that by ProgressStep and clamps the result to 0..100. On graphs without a clock, such as Wine's, that position stays at the start for the whole run, so the computed progress stays at 0. LevelCallback, though, does see every sample as it is measured, and the sample's GetTime gives its end time in the same 100 ns units. I plan to keep a MeasuredUpTo value next to Totals, protected by Lock. LevelCallback will raise it to the sample's end time when GetTime succeeds and the end is larger. ProgressTick will use the larger of the reported position and MeasuredUpTo. Taking the maximum rather than replacing the seeking query keeps graphs with a working clock behaving as they do now. Raising the value only upward keeps progress from going backwards if samples arrive out of order. BuildGraph has to reset MeasuredUpTo together with Totals and Progress, or a second run would start from the previous run's end. Samples without timestamps are simply ignored.

For the test, I want a long file, ten minutes of silence, so the 100 ms timer gets several chances to tick. It should check that the progress values seen start at 0, rise strictly, and stay at or below 100, and that the dialog shows the same value until the run finishes. If the run completes too quickly to observe the timer, the test should skip rather than fail.